When the player clicks into the lobby while the options window is open, the lobby comes to the front and hides the options window behind it. The options window should stay over the lobby, without taking the keyboard away from where the player clicked. Windows of other programs should not be affected.

Right now frmconfig handles only its own mouse moves. Nothing reacts when the lobby, frmchildchat, is activated, so the lobby window stacks on top and the options window gets buried. I want the options window to go back over the lobby whenever the lobby becomes the active window. I don't want to make it stay on top with a window flag, because that would also put it above every other program's windows. Activating it again would take the keyboard from the lobby, so it should only call raise(). When frmconfig is shown, it installs itself as an event filter on the loaded lobby. On WindowActivate from that lobby it calls a Form_LostFocus slot, and the slot raises the window only if it is visible. The work is wrapped in shielded, like the other handlers in this file.

The filter compares watched against ifLoaded<frmchildchat>(). If the lobby isn't loaded, the filter is never installed. The header needs the new slot plus the showEvent and eventFilter overrides. A test needs a real X server, because stacking can't be seen otherwise. The test opens the options from the lobby, then raises and activates the lobby. It waits until the lobby is the active window, then checks that the options still sit above it and that the lobby still has the keyboard.